Every error path in the control-text parser carries the file and screen info levels as two separate int parameters, filelvl and scrlvl. They are easy to swap or mis-pass. These routines, such as the expression tokenizer and list reader, should take the info-level pair as one value, and the messages should still route exactly as they do today.

Right now exprtoken and rdexprlist take filelvl and scrlvl and hand them on to failat, limiterr and ctlfail. Those two ints decide which channels get the caret line and the message: the output file when filelvl is above 0, or when it is -1 and the output is open, and the screen when scrlvl is above 0. Two adjacent int parameters of the same type invite a silent swap. The shared routines ctlfail, msgroute, limiterr, rdyesno and the data-set failure functions are moving to an InfoLevels value from common/infolevels.h, so this header has to include it and change both declarations to match.

I could keep the ints and wrap them only at the call into ctlfail. That would leave the error-prone pair in these public signatures, so I change the declarations themselves. Inside exprtoken the local failat helper still takes ints, so for now it reads lv.filelvl and lv.scrlvl. ListCompiler, which calls limiterr with {fl_, sl_}, and the callers in Pass2, which has an lv() helper, need a look. A test should check that an invalid token, for example ** or a single =, still produces the same caret and message on the same channels for each combination of levels.